Four shell test fixtures (AppStartup, BridgeTest, WindowTest, CommandSurface) each repeat the same scaffolding. Each sets up a temporary folder with XDG data and cache folders, builds the app, waits for the main window to load and runs JavaScript. The copies have already drifted, so the setup should be shared and consistent.

Every fixture today keeps its own TempDir, ScopedEnv, app_ and view_. Each creates the cache folder and points XDG_DATA_HOME and XDG_CACHE_HOME into the temp folder, then checks the build result and waits on test::wait_loaded. They disagree in small ways. BridgeTest names its folder data_. WindowTest never checks that the build produced a non-null app or that view_ is non-null before waiting. AppStartup and CommandSurface also set HOME. I'll move the common part into a base fixture in the harness. Its constructor creates the cache folder and sets the two XDG variables. An open() method takes the build result, asserts on it, fetches web_view("main") and waits for the load. A js() helper wraps run_js.

Building stays with each subclass because the builders differ (services, command handlers, app::make_builder). That is why open() takes the Result rather than the config. The XDG setup goes in the constructor, not SetUp, so subclasses that override SetUp to add HOME do not have to call up to the base. HOME stays per fixture because not every test wants it. ASSERT in a void helper only returns from open(), not from the test. That matches the old start() helpers. The harness header now needs gtest and the support headers, and the fixtures drop their own includes and members.